On the Log page, "Print Log" stays disabled because there is no chart to print, even though the window shows a weight chart. Printing from the Log page should produce a one-page printout of that chart, with its axes, whether or not it holds any data.

The main window connects the Log page's callbacks, such as DecimalSeparator, EditorDecimals and OnLogButtons, but it never sets PrintChart. So the print action probably sees nothing to draw and greys out Print1 when TSLog is the page shown. The chart widget already lays itself out for the screen. I am giving TWeightChart a PaintInto(QPainter&, QRect) that records the chart with toPainter at its on-screen width but never narrower than 800, with a height that follows the area's proportions and is never below 300, into a QPicture and plays it back scaled into the area. That keeps the text and axes as vectors. Rendering a pixmap would be blurry, and re-laying out the plot at page size would change what the user sees.

In the constructor I wire PrintChart to TSLog->Chart->PaintInto, next to the other TSLog lambdas, and include WeightChart.h. Whatever decides Print1's enabled state should then treat the chart as printable even when it is empty; that still needs a check. The test should pin down that Print1 is enabled on an empty log and that the PDF is one page containing "Time (secs)".